The linearization table loader in FamilyChild does not read table files by the same rule as the other reader of these files. It counts values as a flat run of tokens split at commas and line ends, so a line with one value too many quietly shifts every value after it onto the wrong point. It also accepts files with more values than a table holds, and it refuses lines that separate their two values with spaces. Each line should hold exactly two values, and a file should load whole or not at all, the same way in every window.

Today linFileNumbers walks the text one character at a time. It drops CR and ends a token at each LF or comma. It waits for a token that contains DataStart, then checks every later token with CheckNumberText, letting only the first two (the date and serial number) be empty. Blank lines add nothing. It returns empty only when a token is not a number or fewer than TableNumbers values came in. Line structure is lost: "1,2,3" on one line is read as three values and everything after it moves by one. A file with extra values still passes the final check. A line such as "1.0 2.0" becomes a single token that is not a number. The parseLinFile reader elsewhere already reads line by line through its local twoValues helper, so the two readers disagree about which files are valid.

I want one rule in one place, so I am moving twoValues into the plugin namespace as linearizationLineValues and having both readers call it. Patching the tokenizer to count values per line would only copy that rule a second time. With the helper, linFileNumbers becomes simple. I remove CR, split at LF, find the first line that contains DataStart (the whole line now, not a comma-split piece of it), then skip blank lines. Every other line must give two values. The first pair may be empty strings, and every other value has to pass CheckNumberText against LinMax and LinMin.

For edge cases: a line with one value or three values refuses the whole file. A line of values beyond the 32 points refuses it too, which I check before appending, and at the end the count has to be exactly TableNumbers, so a short file also fails. A missing marker gives empty. A header line of "," gives two empty values, and that is allowed. Space-separated lines now load.

The header comment on linFileNumbers needs to describe the new rule. I will also check whether any other callers relied on extra trailing values being tolerated. Tests should cover: a three-value line refused rather than shifted; 31 and 33 points both refused; space-separated and CRLF files accepted; empty date and serial accepted; a non-number refused; and the same file giving the same verdict in both readers.